Converting a large photograph by colour is slow and uses a great deal of memory. It keeps a full per-pixel mask and flood-fill queues whose size grows with the image, and it decides leaf or not for every cell of the colour cube, even though a photograph uses only a small share of them. The black-and-white result has to stay the same: leaf pixels and enclosed lesions black, holes of background colour and anything reaching the span's border white. Only the time and memory should drop, so that big scans convert promptly.

Today `ColourTable::forPicture` builds its histogram from every second row of the span, then walks the whole r/g/b cube at `Bits` per channel and classifies every cell. Each classification does the leaf test against the examples. A photograph holds only a few tens of thousands of the cube's cells, so most of that work is spent on colours that never occur. I want to mark which cells the span really holds and skip the others. That has a consequence. With a `present` mask, a colour that appears only on a skipped odd row would never be decided, and its `m_leaf` entry would probably stay 0, so it would read as not leaf. The histogram loop therefore has to visit every row (`++y` instead of `y += 2`). Reading every row is cheap compared with the cube classification it saves. The histogram bins also become slightly more exact.

In `convertByColour`, the present code allocates a `width*height` byte mask and floods from all four edges with mark 2. It then floods each remaining component with mark 3 while storing every member index as a `qsizetype`. It averages the members' colours and sets them to 1 when the mean is not background-like. For a large photo, the mask plus frontier and members vectors cost many bytes per pixel. The breadth-first flood also jumps around memory.

I'll replace this with run-length labelling. Each row is scanned into a small `leafRow` buffer with a sentinel leaf at index `width`, so the inner run scan needs no bounds check. Every run of not-leaf pixels gets an entry in `runs` and in `parent`. Runs in the previous row that overlap the new one in x are unioned with it, which is exactly 4-connectivity. Because runs within a row are sorted, a monotonic `above` pointer finds the first candidate. The union attaches the larger root under the smaller one, so roots are stable indices and `sets` and `lesion` can be indexed by root. Path halving in `rootOf` keeps the lookups short. I considered keeping the mask and only making the flood cheaper, but memory would still scale with the pixel count. Runs scale with the number of boundaries, which is far fewer in a photo.

After labelling, one pass marks a set as border if any of its runs lies on the first or last row or touches x 0 or `width - 1`. A second pass sums colours and counts only for non-border sets, rereading the picture row by row. A set whose mean is not background-like is flagged as a lesion. The output then no longer needs a stored mask. In the `rewriteSpan` callback I recompute `table.isLeaf(src[i])` and fill the lesion runs of the current row black. Runs are consumed in order through `nextRun` while `rowY` counts rows. The row is built in `out` and copied to `dst`, so the code is correct even if `src` and `dst` alias. I still need to confirm that `rewriteSpan` calls the callback once per row, top to bottom from `span.y0`, and passes the original pixels as `src`. The old callback ignored `src` and kept its own row counter, so this is a new dependency.

The edge cases are a one-row span, where every run is a border run, and a one-pixel-wide span. Two runs that start apart and join through a later row must end up in one set, not two. Diagonal-only contact must not join. The span offset `x0` also matters: run x values are relative, and `row` is already offset by `span.x0`.

Tests should pin the output against the expected result on small crafted images. A leaf ring around a background-coloured hole must leave the hole white. A ring around a brown spot must turn the spot black. A not-leaf region touching any edge must stay white. A U-shaped enclosed region must be treated as one set, and a diagonal neighbour must stay separate. A colour that appears only on odd rows must still be classified correctly.